The interpreter's dispatch loop pays for plans on every instruction. Each Call, CallAndPushResult, Duplicate, DuplicatePair, PushValue, PushVariable and PushVariableWritable handler first checks whether a plan starts at that instruction. PushVariable goes further and branches again to pick between the pair, append and compute runners. Almost all instructions carry no plan, so hot opcodes spend branches on a case that seldom applies. Plans should be reached directly when the machine dispatches, and unplanned instructions should run with no plan check at all. Behaviour must not change: a plan that cannot be had still falls back to running its instructions one by one.

Today every instruction is dispatched through kHandlers indexed by its opcode, and the handlers that can start a plan test inp->plan themselves. PushVariable and PushVariableWritable test kPairPlan, then kAppendPlan, and otherwise call Compute. PushValue tests kPairPlan or falls to Compute. Call, CallAndPushResult, Duplicate and DuplicatePair only call Compute. Each of these checks runs for every execution of the opcode, even though the plan bits are fixed once PlanComputations finishes. That is wasted work in the hottest part of the loop.

Since the plan is known before the code runs, I want to decide once, at planning time, which handler an instruction should enter. I'll add a handler byte to Instruction and grow kHandlers past the 32 opcode entries with three plan entries: Compute, Pair and Append, numbered 32, 33 and 34 in a PlanHandler enum. Each plan label calls its runner through SPARREL_GO_ON_AT, which goes on when the runner gives a place to continue. If the runner returns null, the label dispatches on the real opcode through kHandlers, so the instruction runs as before. Putting the plans in the table rather than in a separate flag keeps dispatch to one indirect jump, and the fallback gives exactly the old behaviour when a plan cannot be had.

The rest follows from that. Both dispatch points, the SPARREL_NEXT macro and the first jump after the frame loads, index by inp->handler instead of the opcode. The per-opcode plan checks go away. DuplicatePair keeps its counting-head check, which is separate from plans. Compiler::Emit sets handler to the opcode at emission. PlanComputations then sets handler for every instruction after the three plan passes, checking the pair bit, then the append bit, and otherwise choosing compute. That keeps the same priority the old PushVariable branch used. To keep Instruction small I'll narrow Opcode to uint8_t, which is enough for 32 opcodes. The new field sits beside it before line.

The static_asserts should tie this together. The opcode block must end exactly where kComputeHandler begins, and the table length must equal kAppendHandler plus one. If someone adds an opcode without moving the plan numbers, the build fails instead of dispatching wrongly.

There are edge cases to watch. Any code path that changes plan after PlanComputations, or builds instructions other than through Emit, would leave handler stale. That still needs a look in other places that write instructions. Fallback ordering also matters. After a failed plan, dispatching on the opcode must not re-enter the plan, and it doesn't, because the opcode handlers no longer look at plan. An instruction with a plan whose opcode never had a check before would now reach its runner too. PlanComputations probably only marks the opcodes that had checks, but that is worth confirming.

Tests should pin down each plan kind both succeeding and falling back. Sequences should be planned as compute, pair and append, with results compared against the unplanned run. Inputs that make the runner return null should still produce the same stack and variables. Unplanned instructions of every opcode should dispatch normally, and budgeted runs should stop and resume across planned instructions without skipping or repeating them.